Size strings from the btrfs tools are converted to bytes, but some inputs misbehave. "nan" and "inf" are accepted as numbers, and values too large for 64 bits, such as "900.00EiB", give an undefined conversion result. Non-numeric values like these should count as no size (0). A real size that is too large should saturate at the maximum byte count, so callers always get a predictable answer.

Right now `btrfs_size_bytes` takes whatever `strtod` returns and only rejects an empty parse or `value < 0`. NaN fails that comparison, so "nan" gets through. It lands in the bare-number path with `end` at the terminator and is cast straight to `uint64_t`. "inf" gets through the same way. A finite but huge value like 900 EiB overflows the cast once it is multiplied by the unit scale. All three casts are undefined behaviour, so the result is arbitrary rather than 0 or a cap. Negative input such as "-1.00MiB" already returns 0, and that stays so.

I'll change the rejection test to `!(value >= 0)`, which catches NaN as well as negatives. I'll also reject anything above 1e30, which covers infinity. Before each cast, both in the unit loop and in the bare-number path, I'll compare against 1.8e19 and return `UINT64_MAX` instead of casting above it. That bound sits just under 2^64, so the cast below it is always defined. One consequence is that an absurd finite input over 1e30 returns 0 rather than saturating, which seems acceptable. The test table should pin down four cases: "nan", "inf" and "-1.00MiB" give 0, and "900.00EiB" gives `UINT64_MAX`.